When a header row's right-hand items drop to a line of their own because they don't fit beside the left-hand ones, they all stay on one line. In a narrow window that line runs past the row's left edge and items get cut off. They should wrap onto as many lines as needed, each line right-aligned, so everything stays inside the row.

Today `header_row` ends with `right_to_left(right, !own_line)`. When `own_line` is set, every right item goes on a single line below the left items, laid out from the right edge. Nothing limits that line to `room`, so if the items together are wider than the row, the leftmost ones spill past its start. This gets worse as items grow, for example a query button that reserves width for its longest progress text. The same-line case is fine and stays as it is.

For the own-line case I want to reuse `Flow(0, room, spacing)` only to decide the breaks. I walk the items, and each time `place` reports a new line I draw the finished run with `right_to_left(subspan, false)`. A final step one past the end flushes the last run. This keeps the right alignment, which `centred_row`'s wrapping would lose, and the first items land on the first line. Whether the order within a line reads correctly from the right still needs a look in `right_to_left`. An item wider than `room` probably gets a line to itself and can still overflow. Callers that must not be split can wrap their items with `kept_together`. A test should use a narrow width and check that no right item starts left of the row, that the items span several lines, and that the first item is on the first line.